When the OMRAPI library file is present but cannot be loaded, for example because it is built for another architecture or is damaged, opening the USB reader simply fails. The operator then sees the usual "device could not be opened" question, as if the reader were switched off. Before that question, the operator should be told which library file failed to load and why, in Turkish or English.

Today USB_Hazirla calls api.OMR_OpenDeviceUSB(). On success it resets the reader. On failure it asks openFailedQuestion and throws ProgramEnd if the answer is not Yes. A missing library and a library that exists but will not load both end at that same question, so the operator is likely to go looking for a reader problem. The binding now keeps a failure reason, and OmrApi exposes loadFailure(). It returns the path and the reason in UTF-8, and an empty string when nothing went wrong or no file was there. I'll check it only on the failure branch and show op.message before the existing question, so the flow and the ProgramEnd choice stay as they are.

The operator messages here are Windows-1254 (the _cp literals), so the loader's UTF-8 reason has to go through utf8ToCp1254, which means including text1254.h. I'm following the pattern of the neighbouring helpers: an english(s) branch plus messageLines. A test should use a fake OmrApi whose open fails. With a non-empty loadFailure it should expect the message before the question, and with an empty one, no message. The English and Turkish text should be checked too, including a non-ASCII path.